While the interval overlay is open, acquisition keeps redrawing the window. If a chart is hidden or resized meanwhile, the live charts move, but the overlay still shows the pictures taken when it opened. The user drags on those pictures, yet the chart under the pointer is looked up from the live layout. So a drag can land on the wrong chart, on no chart, or be mapped through the wrong axis. The dragged interval should always belong to the picture the user actually dragged on, mapped through that picture's axis, whatever the live layout does.

Today `ChartAt` walks `Charts`, skips any that are gone or not visible, and returns the first whose current `ScreenRect` contains the point. `mouseReleaseEvent` tries the midpoint, then `DragStart`, then `DragEnd`. It then looks up the chart's index with `indexOf` to decide whether to use the frozen `Axes[i]` and `ChartRects[i]` or the live axis. The mapping already prefers the picture. The hit test does not: it uses live geometry. When a chart shrinks or is hidden after opening, a point on the second picture can fall outside the second chart's new rectangle or inside the first chart's. A hidden chart whose picture is still on screen can't be hit at all.

I'll make the hit test follow the same rule as the mapping. A private `ChartIndexAt` first checks every chart that has a snapshot against its stored `ChartRects[i]`, with no regard to whether the live chart is visible or still alive. Only then does it fall back to charts that got no picture, such as zero-sized ones, using their live rectangle while they are visible. Returning an index rather than a pointer removes the `indexOf` round trip and lets the release handler work when the `QPointer` has gone null but `Axes[i].Valid` holds. So the condition becomes frozen-or-chart. The live `chart` is touched only on the non-frozen path. `ChartAt` stays public as a thin wrapper, and its header comment needs rewording for the new order.

Edge cases matter here. The fallback must skip charts that have a snapshot, so a moved live chart cannot steal hits from its own picture. A chart without a picture stays hit only while visible. Hiding the first chart no longer makes its picture unhittable.

Tests should cover several cases. The old zero-size test flips: a hidden chart that has a picture is still returned. A picture-less chart placed beside the pictures is hit only while shown. A new test scales the second chart differently, opens the overlay, then hides or shortens the first chart and asserts that the live geometry of the second moved. It then checks that `ChartAt` at the drag midpoint gives the dragged chart and that `SelFrom`/`SelTo` equal the values from that chart's axis at open time, for both pictures.